Three start-up problems need fixing. On a Wayland desktop the program asks Qt for X11 only, so it cannot start at all where XWayland is missing; it should prefer X11 but still come up on Wayland. The notes library has to sit inside the program folder, so a student cannot keep their own notes elsewhere. The program should read notes from a separate library folder while still taking the background tile from the program folder. It should also fail clearly, naming the path, when that folder has no notes. Finally, the desktop should link the running window to its menu entry.

Right now the platform chooser puts "xcb" in the platform request when the session looks like Wayland, either from XDG_SESSION_TYPE or from WAYLAND_DISPLAY. It leaves the request alone when the user has already named a platform or the session is X11. I want to keep that preference, because the window layout is probably placed more faithfully under X11. But a request for "xcb" alone means a machine without XWayland cannot open a window at all. Qt accepts a semicolon-separated list of platforms and tries them in order, so asking for "xcb;wayland" keeps the preference and adds a fallback. The existing cases still hold. An explicit platform wins unchanged, and an X11 session or no session hint gives no request. Only the two Wayland rows change, and I rename the test to say "X11 then Wayland".

The program object is currently built from one folder, and it finds everything there: the Resumenes notes tree and the cuadros.jpg background tile. Tying the student's notes to the install location is the real limitation. I'll let the program take a second folder, the library, as an extra constructor argument. That is better than inferring the library from an environment variable or from settings inside the start-up code, because the caller decides and tests can pass two temporary trees directly. The notes root becomes the library's Resumenes folder. The tile belongs to the program, not to the student, so it must still load from the program folder. Keeping the single-folder constructor, probably treating the program folder as its own library, means the existing tests keep working.

The edge cases are about which folder each lookup touches. The test puts a demo note in the program folder and two different notes, a .txt and an .rtf, in the library. The file list must show two entries, which proves the notes come from the library and not the demo. The state's NotesRoot must equal the library root plus "/Resumenes". Picture1 must have a picture even though the library has no tile, which proves the tile still comes from the program folder. For the test I copy the real cuadros.jpg from the source tree through PLUVARIN_SOURCE_DIR rather than faking bytes, so it decodes.

The failure case needs care. A library folder that exists but has no Resumenes inside must count as the missing library. Start-up must not quietly fall back to the program folder's demo notes, which would hide a mistake. The failure's missingPath must name the library's Resumenes path, so the existing missing-library message names the folder the student actually chose.

The desktop link is separate but belongs to the same start-up work. Window managers match a window to its menu entry by the window class and the desktop file name. prepareApplication probably sets the application name and desktopFileName, and the .desktop file under data/desktop must agree with them. I'll give that entry StartupWMClass equal to the application name and an Exec of plain "pluvarin". The test reads that file with QSettings in INI format, so QSettings joins the test's includes.

Beyond this test file, the start-up code needs the two-folder constructor and the fallback list, and main probably needs to decide where the library folder is. The data/desktop entry has to exist under a name that matches desktopFileName. I also include the picture box header, because the test looks up Picture1 as a PictureBox to check HasPicture.